Building a floating number from a real whose integer part lies outside the signed 64-bit range gives undefined behaviour. Property lists can hold such reals, for example 5.99519e19, or not-a-number. The stored integer value should clamp to the 64-bit limits instead, and be 0 for not-a-number.

Right now numberWithDouble stores static_cast<std::int64_t>(value) as the integer part of a Floating number. That cast is undefined whenever the truncated value does not fit in int64, and also for NaN and infinities. So any real read from a property list that is large, infinite or NaN makes integerValue meaningless, or worse. I'll put a small helper in an anonymous namespace that returns 0 for NaN. It returns INT64_MAX for values at or above 0x1p63, INT64_MIN for values below -0x1p63, and truncates everything else. The bounds are written as exact powers of two on purpose. INT64_MAX is not representable as a double, so comparing against it would round. -0x1p63 is exactly INT64_MIN, so it can still go through the plain cast. This needs <cmath> for isnan and <cstdint>.

Tests should cover a value past the range (5.99519e19), -1e300, HUGE_VAL, exactly -0x1p63, an in-range 0x1p62, NaN, and -2.9 truncating toward zero to -2.